When the place a release file is downloaded from fails, the update fails outright. This happens with no connection, an HTTP error, a stall, a too-slow rate, or a size or SHA-256 mismatch. The manifest can list other places that serve the same file. Those should be tried in order, with a one-line report of each failure, so one bad server does not block an update.

Right now the Downloader fails a transfer as soon as one URL fails. handleFinished runs checkCompletion and checkVerification, then places the file, reports, and finishes with the Failed state. The dialog only ever hands it one URL. I'll let the caller give the Downloader a list of other URLs for the next transfer only, refused while a transfer runs, the same way setVerification works. A failure while Stopping then takes the next URL instead of finishing, and finish and refuse clear the list. Each switch emits one line through doShowInfo naming the failed place, the reason, and the next place.

The edge case is a cut transfer. Bytes from one host are only worth keeping when a SHA-256 will check the whole file. So I keep them only if the transfer was resumable and a hash is set. The name must be unchanged, and the part file's size must equal written. In every other case I delete the part file and reset the hash. The validator belongs to the old server, so it is cleared either way. The dialog builds the mirror URLs from the manifest and filters them through downloadRefusal. The tests should cover a dead host, a cut file that the mirror finishes from the middle, a damaged file, a 404, and every place failing with no file left behind.